The scripted-page test harness always opens a visible, focused window. That leaves two things untestable. One is whether a page that is never shown still reports ready exactly once. The other is whether clicking a website link, or the page itself calling window.open or changing location, ever opens an extra window.

Today the ScriptedPage constructor takes only the script, width, height and an optional asset table, and it always builds a shown window. It then focuses "main" and polls for a viewable X window titled "Qorm Benchmark". A hidden view draws no frames, so the ready notice should come from the 400 ms limit instead. I want a test for that path, so I'm adding a trailing `visible` parameter that defaults to true. That way every existing caller keeps its current behaviour. The value is passed through to the window attributes, and when the window is hidden the constructor returns right after creation. Focusing and waiting for a viewable window would only fail in that case.

I also need a way to show that a page never opens a new window. Counting GTK toplevels with gtk_window_list_toplevels is enough, and I free the list afterwards. The status-bar test records the count first. After the link clicks, window.open and a location change, it asserts the count and the href are unchanged, and that window.open returns null. The hidden-page test checks that frontend_ready is called exactly once after settling.